When a stream is stopped, its capture side keeps running after the last OUT packet. The playback FIFO then runs dry, and those frames are counted as underruns. That makes runs with no real loss look lossy. The empty-FIFO frames at a stream's end should be reported on their own and not counted as loss. They should still show up as a possible cause of silence heard at a stream's end.

Today the stream model bumps fifoUnderrunFrames for every frame played from an empty FIFO after the start. Those frames are a hole only if the host sends OUT again afterwards. When a stream is stopped, the IN transfers outlast the OUT ones, so the FIFO drains and plays dry with nothing after it. The stream now holds those frames as pending. A later packetOut turns them into underruns. restart() folds them into fifoDryAfterLastPacketFrames, and stats() reports any still pending the same way. On the machine side, facts() has to copy that stream stat into the new fifoDryAtEndFrames fact. visitFacts has to name it so it gets serialized along with the others.

Elsewhere, the loss-cause sums add the dry-at-end frames to machineOutput. That way they still explain silence heard at a stream's end. lostFrames should not count them. Tests should pin three cases: reading stats while still dry, after restart, and after the host sends again. In every case the dropouts still count as played silence.